When a game has more boards than fit across the window, the board that comes to the front, whether by its turn or by its player button, can stay partly or wholly off-screen. The player then has to scroll by hand to find it. The board in front should always be scrolled fully into view.

BringBoardToFront shows the board's QMdiSubWindow, raises it, makes it the active subwindow and gives the board focus. It never touches the MDI area's scroll position. The boards stand side by side, so when the viewport is narrower than all of them, the active frame can sit past the right edge or before the left one, and activating it does not move the view. I'll add a helper that reads the frame's geometry in viewport coordinates and nudges the horizontal scroll bar. If the frame's left edge is negative, I scroll left by that amount. If its right edge reaches the viewport width or beyond, I scroll right by the smaller of the left offset and the overflow. That way it moves as little as possible and never pushes the left edge out of view when the frame is wider than the viewport. A frame already fully visible leaves the scroll bar alone. Relying on QMdiArea's own behaviour on activation does not work, because it evidently does not scroll.

The header needs the declaration and a forward declaration of QMdiSubWindow, and the source file needs to include QScrollBar. A test with three players at the designed size should check several things. The third board starts out of view. It comes into view after the first two players play. The first board is in view again once play wraps round to it. Triggering player button 2 brings the third board back into view. The test must process events first so the scroll bars settle.